Every fixed-record converter (key object, vehicle status, location status, road info, point) repeats the same boilerplate: it builds its own publisher, runs the buffer, publisher and length checks, reads the header and publishes. Only the field layout and the error texts really differ. The point converter even has its own hand-written copy of this flow. The converters should share one common path so each file only describes its record layout and messages. Decoding, validation messages, error returns and published output must stay exactly as they are.

Today KeyObjectConverter's constructor creates a Publisher<custom::KeyObject> with DEFAULT_QUEUE_SIZE. Its Convert passes everything to ConvertFixedRecord: RECORD_LENGTH, CheckOrder::PublisherThenLength, rangeCheck_, the Texts() from the anonymous namespace, and a lambda that reads the InternalKeyObject fields. Those fields sit after the 76-byte header, from id at 76 to verticalDistance at 129, and the quaternion is copied as sent. The type-specific parts are that lambda, the texts, RECORD_LENGTH and the check order. The vehicle, location, road and point files have the same shape, and the point one spells the whole flow out by hand.

I want the key object file to keep only what is specific to it. So I turn it into a traits type: Texts() becomes KeyObjectTraits::Texts(), and a static Decode(body, length, decoded) hands the same field reads to DecodeStamped, which probably also reads the header. Construction, checks and publishing then probably live in one shared converter template that takes the traits. I prefer this to making ConvertFixedRecord take more parameters. The point converter's map-offset shift and leading-slash removal don't fit that call, and a traits seam lets them be handled once in the shared path. The includes of converter_helpers.h and fixed_record_converter.h go away here, so the header for the traits needs to pull in whatever DecodeStamped and RecordReader need.

Some things still need a look. Road info checks length before the publisher, while key object checks the publisher first. The shared path has to keep each converter's order, or tests that assert which message comes first will change. The range check and the leading-slash handling have to match what ConvertFixedRecord did before. Tests should pin down every field offset on a known buffer. They should also cover a null buffer, a missing publisher, a wrong body length and a failed range check, each returning -1 with the same texts.